The side-by-side test for the one-copy-per-desktop rule still squats an abstract local socket under the name an old guard used. That no longer matches the name a more recent earlier guard relied on: an X selection named after the user id and the caption, which any client allowed on the display could own, even from another account. The test should show that a foreign client owning that selection does not stop the program from starting. A second copy on the same desktop must still be refused, and the first must still close cleanly.

Today `OneCopyPerDesktopThatNoOtherProgramCanBlock` binds an abstract AF_UNIX socket named "quillobe-kit/<uid>/Quillobe". It then starts brenvik, expects its window to appear, expects a second start to exit with 255, and closes the socket by hand. That only proves the socket name no longer blocks anything. The name that matters now is the X selection "QUILLOBE_KIT_<uid>_Quillobe", which an earlier guard owned. Any client on the display can take it, so that is the squatting the test has to exercise.

I'll open a separate connection with XOpenDisplay(nullptr) and keep it in a unique_ptr whose deleter is XCloseDisplay. On that connection I intern the atom, create a 1×1 window on the default root, and make that window the selection owner with CurrentTime. Then I assert that XGetSelectionOwner returns that window. This confirms the squat took hold, and because it is a round trip, the server has processed the ownership before brenvik starts. I keep the rest of the test as it is: the window must appear, `here` must keep running, the second start must exit with 255, and closing the caption must end `here` with 0.

The explicit close at the end goes away. The connection lives until the end of the test body, and closing it drops the selection, so the squat now lasts through the close and exit checks too. That is a slightly stronger check than before. The socket headers are replaced by Xlib and <memory>. The test build probably needs to link libX11 if it does not already, which I still have to check. The harness also has to provide a display through DISPLAY, which the window checks presumably rely on already. I'll update the comment above the test to say that the squatter is a display client owning the old selection, possibly from another account, and not a socket.